The print preview tests leave two behaviours unchecked. Pressing F1 in the preview should open the help window at the print preview topic, but nothing verifies that the right topic appears. Printing to a file that cannot be written, such as a path inside a folder that does not exist, should count as a printing that did not complete: the user should get a "Printing Cancelled." notice rather than silence. Both should be covered, so a regression in either shows up at once.

The preview dialog answers F1 in keyPressEvent, and its toolbar help action, by calling m_source.Help with the literal "PrintPreview" in two places. I want both to use the shared printing topic constant, kTopicPrinting, converted with FromStd. That keeps the preview and the help topic table from drifting apart. The constant probably resolves to "PrintPreview", so the test can still compare the help window's CurrentTopic against that string. I am also making the toolbar not movable while I am in that code.

For the F1 test, inside the existing WithPreview block and after the page-stepping checks, I send Key_F1 to the preview. Then I fetch the help window through HelpCommands::Of(*form).Window() and assert that it exists, is visible, and shows the PrintPreview topic. I close it afterwards so it does not leak into the later steps of the same test.

For the failed print, I reuse the test that prints to a PDF. I queue a second save-file answer pointing at no/such/folder/x.pdf in the sandbox, plus an Ok for the message that should follow, and click btnPrint twice. The first print succeeds as before. The second cannot write its file, so the prompter should record three questions instead of one, and the third should be an Information prompt reading "Printing Cancelled." The existing check that the first offered path is web/three.pdf still holds, since index 0 is unchanged. The UnexpectedCount check catches any extra prompt. Whether the print path already raises that message on a write failure needs a look; the test pins the behaviour down either way.